When the app is killed in the middle of a camera download (SIGKILL, a crash, the system ending it), the partly written file stays in the Downloads folder under Documents, in its per-handle subfolder, and it is never cleaned up. These leftovers pile up across runs and waste space on files that can never be completed. Downloads is only meant to hold transfers that are in progress. The next launch should therefore clear out whatever a killed run left there, so that the folder is empty on startup. This should come with a test that really kills a process mid-transfer.

Today a download writes into Documents/Downloads/<handle>/ and removes its file when the transfer ends, fails or is cancelled. That clean-up runs only if the process is still alive. After a SIGKILL no destructor or handler runs, so the partial file and its handle folder stay behind. Nothing at launch looks at that folder, so they stay for good. AppDelegate::createCacheDir already runs at launch and prepares tmp/photo, tmp/video and Documents/DB. It is the natural place to empty Downloads, since that folder by design never holds anything that should outlive a transfer.

I want to wipe the contents and keep the folder itself. The test then checks that downloads() is still a directory and is empty. I iterate the entries and remove_all each one with an error_code, logging any failure instead of throwing, because a stuck entry must not abort startup. I first check symlink_status to confirm Downloads is a real directory, so a missing folder on a first run is a no-op and a symlinked Downloads is not followed. I log a count only when something was actually removed.

The folder name is currently a constant on the download side (kDownloadFolderName). The launch code lives elsewhere, so I move the name into platform::Paths as kDownloadsFolderName, with a comment saying the folder is emptied at launch. I then make the download header's constant point at it, so the two places cannot drift apart.

The test is the harder part. A genuine kill cannot be faked in-process: cancelling or destroying the operation would go through the normal clean-up path. So the test re-executes its own binary from /proc/self/exe with posix_spawn. The filter selects a disabled child test and passes --gtest_also_run_disabled_tests. The parent's data folder is passed through an environment variable. The child skips itself unless that variable is set, so a normal run of disabled tests does nothing. In the child I point Paths at the parent's home, serve a 400000-byte object and throttle the simulated FTP to 10000 bytes per second. The transfer then takes far longer than the parent needs to catch it, and the child waits on mainUntil until it is killed.

The parent polls with a 5 ms sleep, bounded at 60 seconds. It stops when the partial file exists with a size greater than zero, or when the child has exited. A reap via waitpid with WNOHANG must not lose the status, so I only send SIGKILL and wait again if the child has not exited. The test then asserts three things: the download got under way, the child ended by SIGKILL (not that it finished or failed early), and the partial file is really there before launch. Without these checks the test could pass without proving anything.

Finally the test builds an AppDelegate and calls createCacheDir. It expects the partial file gone, its handle folder gone, and Downloads present and empty. One thing still needs a look: whether anything else creates or relies on Downloads before createCacheDir runs at startup. If a download could already be in flight at that point, its file would be deleted.